The store fault tests trigger compiler warnings about an ambiguous `else` where a gtest expectation sits directly under an unbraced `if`. This is noise in normal builds and can fail builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In KilledAtAnyWriteLeavesEarlierMessagesIntact, the child's exit status is checked with `if (finished) EXPECT_EQ(WEXITSTATUS(status), 0);`. In VanishedBaseFailsWithoutCrashing, `stored` is checked only for the *.MSG format with `if (GetParam().letter == 'M') EXPECT_FALSE(stored);`. gtest's EXPECT_ macros probably expand into their own if/else statement. Placed as the only body of an unbraced `if`, that expansion is what compilers flag as a dangling else. The logic is correct. The problem is only the shape of the statements.

The smallest fix is to put braces around each of these two bodies so the nesting is explicit. I could rewrite them as a combined condition, such as expecting `!finished || status == 0`, but that makes the failure messages worse and hides which value was wrong, so braces are better. The conditions and expectations stay the same, so test behaviour does not change. I should search the rest of the suite for the same pattern while I am here. No new test is needed: a clean build with warnings enabled is the check.